The key-operation entry points (wrap_key, derive_and_wrap, key generation) and the cipher, sign and streaming paths each size their requests and read the caller's mechanism with their own local helpers. One takes a list of lengths, another a base and a single extra. The same "does this request fit the transport" check is written several ways, so a fix to one copy can miss the others. I want every operation to share one helper for reading the mechanism and one for bounding message sizes, with no change in what callers see. Oversized requests should still be refused with CAPACITY_BEYOND_TRANSPORT.

In this file, wrap_key and derive_and_wrap read the mechanism through an unqualified take_mechanism. They size the request and response with size_for, which takes a fixed layout offset and a braced list of variable lengths. derive_and_wrap passes three padded lengths, for the wrapping params, the derive params and the derive bytes. Other files do the same job with an unqualified bounded(base, extra) or with mechanism_params. So there are at least two differently shaped size checks, and each file has its own copy of the mechanism helpers. I want the shared versions in ops, next to the ops::required_input and ops::CAPACITY_BEYOND_TRANSPORT that are already used here.

I will use ops::bounded_size(base, extra), which has the same shape as the existing bounded, rather than keep the list form of size_for. Most call sites pass only one variable length. For the few that pass several, summing the lengths first keeps one signature. I still need to check that the operand types make that sum as safe as the old per-element form. The lengths are padded sizes of buffers already in memory and are probably 64-bit, so wrapping is very unlikely, but the summation in derive_and_wrap and generate_key_pair_once needs a look. The null checks that return RC_POINTER_INVALID stay as they are. So does the early return with ops::CAPACITY_BEYOND_TRANSPORT when either size is empty.

The same rename has to go through the generate, cipher, sign/verify and streaming files: take_mechanism, mechanism_params and read_words all move under ops::. Tests should pin the exact request and response sizes for wrap and derive-and-wrap. They should also check that an output length too large for the transport still gives CAPACITY_BEYOND_TRANSPORT, and that a null mechanism or null output block still gives RC_POINTER_INVALID.